The two Excel export dialogs, frmToExcel and frm输出到Excel文件, each build the same controls by hand. Each has its own loop that creates the captioned path and title boxes, and each repeats the same setup for the Grid1 column chooser. Because the copies are separate, they can drift apart in object names, buddy links or chooser behaviour, and any fix has to be made twice. The goal is for both windows to share one construction of these controls, with identical widgets, names, layout and tick handling, and with each dialog still setting its own captions and row placement.

Right now frmToExcel loops over three captions. For each one it creates a QLabel named Label1_i and a QLineEdit named Text1_i, sets the label's buddy to the box, and puts the pair in columns 0 and 1 of the form grid at row i. The other dialog has the same loop over four captions, but it places them through a row table {0, 1, 3, 2} so the second title sits under the main title. Both then create a FlexGrid named Grid1 with two rows, one fixed row, no fixed columns and a minimum height of 80. Both call grid::attachColumnChooser near the end of the constructor. The duplication is the whole problem.

I'll add two helpers to the grid export module next to attachColumnChooser, since it already owns the column chooser. The first, addCaptionedBoxes, takes the owner, the form, the captions and a row list, and fills the caller's label and box arrays through raw pointers from .data(). Taking an explicit row list means the three-row dialog passes {0, 1, 2} and the four-row one keeps its odd order without any special case. The second, newColumnChooser, creates Grid1 and attaches the tick handling itself, so the separate attachColumnChooser call disappears and nobody can forget it.

The caption count decides how many entries get written, so the arrays must hold at least that many and the row list must be as long as the captions. The header needs forward declarations of the Qt classes it uses, and the source file needs the Qt includes. Moving the attach call earlier should be harmless, because it only wires signals. It is still worth checking that it doesn't depend on the grid's final layout. A test should pin down the object names, the buddy links, the grid positions including the 0, 1, 3, 2 order, the FlexGrid row and fixed-row settings, and that a click still ticks a column.